When a task's log folder lies inside the mirror's destination, the mirror treats it as ordinary destination content. The next run deletes earlier logs, and maybe the log it is writing, because they are not in the source. Logs kept inside the destination should survive every run, whether or not logging is enabled.

In StartMirror, the log directory is worked out only inside the LogEnabled branch: Trim(v.LogFolder), falling back to DefaultLogsFolder(). The path is used to create the folder, to name it when that fails, and to pick the log file name, and nothing else. The mirror options never learn about it, so the engine scans it as destination content. It finds no counterpart in the source and deletes it. I am moving the resolution of logDir out of that branch and always adding it to opt.KeepOutDirs. The engine then excludes that folder when it lies inside the destination. If logging is off for this run, older logs from earlier runs can still sit there and should not be wiped. Passing a folder that lies outside the destination should be harmless, since the engine only keeps out folders strictly inside it.

Folder creation and file naming stay inside the LogEnabled branch, so turning logging off still creates nothing. A test should put the log folder under the destination with an earlier log already in it, then run. It should check that the earlier log is intact, that the folder then holds two logs, and that the new log reports zero deletions and zero errors. It should also confirm the exit code is 0 and that normal files were still mirrored.